The employee screen accepts any twelve digits as a My Number, even when the twelfth check digit doesn't match. This means typos get saved into employee records and templates. Entry should refuse a My Number whose check digit is wrong. The error should tell the user that the check digit is the problem, so they know to re-read the number rather than count the digits.

Right now isValidMyNumberText only checks the shape of the input: the box may be empty, or it must hold exactly kMyNumberDigits digits. checkEmployeeEntry and the template save in EmployeeEditor both use it, and both show kMsgMyNumberInvalid. A single mistyped digit passes. I want to keep the shape check and add the check-digit test on top, calling isValidMyNumber from the check-digit module. I'll also split the result so each failure gets its own message: a wrong length or a non-digit gets the existing message, and a bad check digit gets a new one. A lone boolean can't say which of the two failed, so I'll add myNumberProblem, which returns the message, or an empty view when the text is fine. isValidMyNumberText then just asks whether that result is empty. That keeps one source of truth, and callers show whatever text comes back.

Empty input must still pass. Both callers need to switch over to the message-returning form. The test data uses 123456789012 and 000000000001 as valid numbers, and the check may reject them. I still need to confirm which values pass. The tests should pin 123456789012 to the check-digit message and 123456789018 as the valid number. With that valid number, the duplicate-code case still has to reach its own check.